Expanding a folder in the folder tree gets slow when the folder has many subfolders. The tree asks each new child whether it has anything inside so it can show an expand arrow. Every one of those checks builds a fresh directory reader, and with it a fresh buffer. A folder of 1,000 subfolders therefore does 1,000 of these setups. Expanding should stay quick however large the folder is, and what the tree displays must not change.

Today `hasSubItems` and `fillFolder` each create a local `DirectoryReader`, use it, and let it go out of scope. `hasSubItems` runs once per child of the folder being expanded, so the cost of building a reader and its buffer repeats for every subfolder. I'll keep one reader per tree, `reader_`, as a member. It has to be `mutable` because `hasSubItems` is const. The header needs the `DirectoryReader` include and a comment saying why the member exists. Since the reader is now shared, every path must leave it closed once it is done. In `hasSubItems` the early `return true` becomes a flag that stops the loop, followed by a `close()` before returning. In `fillFolder` the reader is closed after the read loop. When `open` fails I assume nothing needs closing. That, and what `close` does to the buffer, are things I still need to confirm in `DirectoryReader`. Nothing here is re-entrant, so one shared reader is fine as long as no call happens while another read is in progress.

While I'm here, the lambda around `precedesInListing` in `fillFolder` can go. The function can be passed to `std::sort` directly, assuming it has a single overload that fits `std::string`. Other callers that sort folder indexes, such as `FolderWalk::sortEntries` and `FolderReadAhead::subfolderJobs`, move to a shared `FolderContents::sortFolders`. Tests should pin down that the item order and the presence of expand arrows stay the same. They should also check that one tree can open many folders in a row, including a failed open followed by a successful one.